When a child window closes while a grid cell is still being edited, the typed value skips the checks that run when you leave the cell. It gets lost or slips past validation, and the form's unload question runs without it. Closing should end the edit the way leaving the cell does. If the value is refused, the window should stay open with the keyboard back in that cell.

Right now ChildForm::closeEvent asks only FormQueryUnload, unless unloading_ is set. An editor still open in a DataGrid has not gone through the grid's edit path, so its text is neither checked nor stored. A page like the new-constituent one, which asks before discarding entries, would decide on stale cell contents. My plan is to commit every pending edit first. I'll find all DataGrid children, call CommitPendingEdit on each, and only ask FormQueryUnload if all of them accept. Any refusal ignores the close event.

I'm using std::all_of, which stops at the first refusal. That way only one message shows, and its cell keeps the keyboard. Committing before the query, not after, matters because the query should see the committed values. I also skip the whole step when unloading_ is set, as the query is skipped there. A test should close a window with a refused value in an open editor and check three things: the window stays, the message shows, and the editor keeps its text. With a valid value, the close should go ahead and the cell should hold the value.